The stopped-save test only checks that the file starts with the old settings followed by a hard-coded opening phrase of the copy. It never checks the rest of the copy, and it breaks if the copy does not begin right after the old bytes. It should check exactly what a stopped save leaves in the file.

Right now the test asserts that `readBytes(config)` starts with `old` plus "Korva: a save of these settings stopped here". That is weak in three ways. It ignores whether `fresh` actually ended up in the copy. It repeats the copy's wording in the test. And it assumes the copy's words follow `old` directly. That may not hold if the block depends on how `old` ends, for example when its lines end in a bare CR. I want the assertion to be full equality with `old` plus `DataCenter::ConfigCopy::block(old, fresh)`. The block then comes from the same core code the save uses, so the wording cannot drift, and a stray trailing byte fails the test.

The shared `linesAboveTheCopy` helper has to accept this too. It currently cuts at the last LF before "Korva: ". It should also treat a CR as a line break and keep whichever comes later. Files with CR-only line endings are the edge case that test should pin down.